This header does not survive a pass of the project's automatic formatter. The hand-laid style-number enum, packed several names to a line, gets reflowed into something far less readable. The trailing comments on several RTFStyle and StyleSet fields are padded with extra spaces into columns that the formatter's settings do not produce, so every formatting run rewrites these lines. The header should come out of the formatter unchanged. The enum should keep its compact layout, and the member comments should use the spacing the formatter itself produces. That keeps formatting checks clean and keeps diffs free of whitespace noise.

Right now the header has two kinds of hand formatting. The RTFStyleNumber enum lists the 25 style numbers, kStyleNormal through kStyleTOC6, several to a line, grouped roughly the way a reader scans them. The formatter would probably put them one per line or repack them differently. Separately, the trailing comments on number, plain, inTable, spaceBefore, spaceAfter, and on loaded and refused in StyleSet are padded to line up in columns. The formatter probably does not keep that alignment under its current configuration, since its output puts two spaces before each trailing comment. Either way, each run rewrites these lines.

I could reformat everything and accept the reflowed enum. But the packed enum is easier to read against kStyleCount, so I want to keep it as it is. Wrapping only that enum in clang-format off/on markers does that while leaving the rest of the file under the tool. For the member comments, I'd rather match the formatter than fence them off too. That means dropping the column padding to a single two-space gap before each comment. Switching on comment alignment project-wide would be the other route, but that reaches well beyond this header. It could also churn other files, so I won't do it.

None of this changes behaviour. The enum values, default member values such as pointSize 10 and spaceBefore 60, and the deleted copy constructor all stay exactly as they are. The only check that matters is running the formatter over the file afterwards and confirming it reports no changes. Since other files may carry the same column padding, they probably need the same look.